The multiprecision routines such as mp_add, mp_int_add, mp_mul_int and mp_div_int quietly assume things about their arguments. They assume the output buffer does not overlap an input, or overlaps it only in the one way the code handles, and that a divisor is nonzero. When a caller breaks one of these assumptions, the result is silently wrong words instead of a clear failure. Debug builds should catch these misuses at the point of the call, so aliasing bugs are found early.

Each of these routines reads x (and y, for mp_add) word by word while it writes out. mp_add has exactly one aliasing case it handles: when out == x and x leads, meaning ey <= ex. In that case x's first d words are already in place and the in-place update works. Any other overlap corrupts the inputs partway through. That includes out overlapping y at all, or out == x when y leads. mp_int_add, mp_mul_int and mp_div_int handle no overlap at all. mp_div_int also needs m != 0, because it divides word by word by md. None of this is checked today, so a bad call just gives garbage.

I'll use the project's shared assertion header, mp/check.h, with DRMPI_ASSERT and disjoint, the same as the other mp files in this pass. That keeps the checks out of release builds, which matters because these routines sit in the hot loops. Each number spans n + 1 doubles, the exponent word plus n words, so that is the extent to test. For mp_add the check is conditional: out == x is allowed only when ey <= ex, and otherwise x must be fully disjoint. Writing it as a single ternary expression keeps exactly the path the code supports.

The checks read x[0] and y[0], which are already loaded, so the assertions add no new reads. Tests should cover the cases that must pass and the ones that must trip. mp_add with out == x and x leading should pass. mp_add with out == x and y leading should fail the assertion in a debug build. So should any overlap with y, overlapping buffers in the integer routines, and mp_div_int with m = 0.